When every channel verifies, an operation's end says nothing. Update Rig now leaves alone channels the radio already holds, and it can make decisions on channels that still verify, such as keeping a split or clearing a data mode. The operator sees neither. Text7 should show how many channels were written and how many were already as the file says. Those decisions should also reach the operator in a plain message, even when nothing failed.

Today reportEnd returns as soon as report.allVerified() holds. So Text7 keeps whatever progress text it had, and no dialog appears. Only on a failure does it write report.summary into Text7 and raise dialogs.critical with the details. The report can now count the channels an operation left alone (countsUnchanged) and carry notes on channels that verified (hasNotes). A clean run therefore has something to say. The updated simulator test expects Text7 to read "... written and verified, 0 already as the file says" even when all 20 channels verify.

I'll set Text7 from the summary whenever the operation counts unchanged channels, and always when something failed. Failures still go to dialogs.critical. A clean run that carries notes gets a plain dialogs.message with no icon and an Ok button, because a kept split is news, not an error. Operations that neither count unchanged channels nor note anything stay silent on success, as before. The header comment on reportEnd needs rewording to match. Tests should pin down three things: the summary text on a clean counting run, a single non-critical message when notes exist, and no message on a plain clean run.